Ctrl+S does nothing useful on a target image. The File Save command is enabled for target documents, but it is meant to store a parameter-file body under a document file name, which is not what a user expects from a rectified image. Once a target image has been saved with "Bild Speichern unter", Ctrl+S should save it again to the same path and in the same format, without asking. A target not saved yet should open the usual save dialog. The save dialog should also propose the image's current file instead of an empty name.

At present `OnFileSaveAs` does everything in one body. It opens `CMyFileDialog` with an empty default name, writes the chosen path into `m_imagePath`, derives the type from the extension and saves the image. It reports message 10066 for an empty title or 10122 for a write failure, clearing the path in both cases. On success it sets the title and shows the summary. `ID_FILE_SAVE` has an update handler tied to `target`, but its only counterpart in the class is an `OnFileSave` whose declaration says it stores the parameter-file body under the document's file name. Nothing in `RegisterCommands` connects Ctrl+S to a target save.

I will move everything after the dialog into a private `SaveImage(path)` that returns whether the image was written. `OnFileSaveAs` becomes the dialog followed by `SaveImage`, proposing `m_imagePath` as the default name. The new `OnFileSave` saves straight to `m_imagePath` when it is set and falls back to `OnFileSaveAs` otherwise. Then I register `OnFileSave` for `ID_FILE_SAVE`. Both functions return bool so callers can tell a completed save from a cancel or a failure. The old parameter-body `OnFileSave` and `m_pathName` go away. Any definition or caller of them elsewhere still needs a look. Duplicating the save code in the Ctrl+S path would be the other option, but the extension-driven type logic and the side-file handling belong in one place.

On edge cases: cancelling the dialog returns false and leaves `m_imagePath` alone. `SaveImage` assigns the path before validating it. A bad name or failed write therefore still clears `m_imagePath`, so the next Ctrl+S asks again rather than retrying a broken path. A test should check four things. Ctrl+S on a never-saved target opens the dialog. A second Ctrl+S writes silently to the same file in the extension's format. A failed save makes the next Ctrl+S prompt again. The dialog's default name matches the last saved path.